The two benchmark programs, the count benchmark and the window benchmark, each carry their own copy of the same setup code. That code writes the synthetic 1920x1080 test video, saves the mask and area regions next to it, and decodes the video once with no analysis. The copies are nearly identical and can drift apart. If they did, the two benchmarks would no longer measure against the same input. I want this setup to live in one place that both benchmarks use. Each should still report errors under its own program name, and neither should change what it measures or prints.

Right now both benchmark mains define an anonymous-namespace makeVideo, saveRegions and plainDecode. makeVideo builds a videogen::ClipRecipe at 1920x1080, 25 fps, with the requested frame count and crossingInsects(size, 400, 8). It then re-adds that first wave every 400 frames so the whole video has motion, and writes it with videogen::writeVideo. The only difference between the two copies is the prefix on the stderr message, "count_bench" in one and "window_bench" in the other. The saveRegions copies are identical: a mask rectangle inset 40 pixels and a central area square from 760,340 to 1160,740, saved after ExportPath::ensureFolder. plainDecode differs slightly. The count benchmark's version returns the number of frames read, because it stores that as `decoded`. The window benchmark's version returns nothing, since it only uses the call to warm the cache.

I will move all three into a shared benchvideo namespace with its own header, and have both files include "benchvideo.h" in place of areacontour.h, videogen.h and opencv2/videoio.hpp. makeVideo gains a third parameter for the program name, so each binary still prints its own prefix. plainDecode keeps the frame-counting form that returns long. The window benchmark just ignores the return value, which is harmless. I prefer this to a template or macro trick, and to moving the helpers into exportpath: exportpath is about output paths, and these helpers are benchmark fixtures. The recipe numbers and region coordinates must move over exactly as they are. Otherwise the input changes and results stop being comparable with earlier runs.

Both files still include exportpath.h. The count benchmark's main calls no ExportPath function itself, so its include probably only stays for other code in the file, and that needs a look. The window benchmark still uses ExportPath suffixes directly. The shared implementation will need the build to compile it into both benchmark targets and link videogen, areacontour and OpenCV videoio there. The build file still has to be checked for that. The timing in the count benchmark has to stay put: the warm-up decode runs first, then ownCpuSeconds and the clock start, then the measured decode.

To check the change, both benchmarks should still build. A forced write failure should print the right program-name prefix. The count benchmark should report the same decoded frame count as before for a given frame count. The mask and area files written for a video should match byte for byte what the old inline helper wrote.